The project-local include blocks are out of alphabetical order in several source files. Headers from clone, interchange, platform and transport sit interleaved with one another, likely left behind when headers moved between directories. The includes should be sorted by path so they are easy to scan, merge conflicts shrink, and an include-order check or formatter produces no noise.

In this file, the quoted project headers mix directories. "clone/CloneManager.h" sits between two interchange headers. "clone/ModelManager.h" and "platform/ReplacingFile.h" sit after the CsvWriter include and before the model headers. The other files show the same pattern. ReplacingFile or SettingsKeys appear ahead of model or platform headers that should come first. It looks like these headers were renamed into new directories without re-sorting. I'll put each block into plain lexicographic order by full path: clone first, then interchange, model, platform and transport.

I am only reordering, not grouping by directory with blank lines or changing the standard-library block. That keeps the change small and matches how the surrounding blocks are already laid out. The one risk is a header that depends on being included after another. Each of these headers should be self-contained, but building every touched file will confirm it. No behaviour changes, so no new test is needed. A clean build, plus a pass of whatever include-sorting lint the project uses, is enough to catch a regression.